The Audio2FFT test's Analyser helper runs its own feed loop. It fills the "Audio In" buffer by hand for each block, keeps its own sample clock, and works out each frame's time as block times block size plus position. The shared audio rig already handles timing and record times for other tests, but it only accepts a vector of samples as input. The Analyser should sit on the same rig so that frame times and the clock come from one place. The rig should also accept an input signal given as a function of absolute sample time.

Right now Analyser owns a DspInstance, a Signal and a now_ counter. runBlock writes signal_(now_ + i) into the "Audio In" buffer, falling back to 0.0f when there is no signal. It then runs the instance for block_ samples and advances now_. frames() rebuilds each output time as r.block * block_ + r.blockPosition. That formula depends on every block having the same size, and it duplicates what AudioRig's timeline already provides: records that come with an absolute time. The obstacle is that AudioRig::input only takes a std::vector<float>, and the Analyser's signal is a function of time.

I'll give AudioRig a Signal type and an input overload that stores the function in a separate signals_ map keyed by pin. At the start of each run the rig fills that pin's buffer with signal(start + i) for the n samples, right after the vector inputs. Sampling the whole signal up front into a vector would also work, but it needs a length in advance, and the vector path holds the last sample once it runs out. That is the wrong behaviour for a signal that should simply continue.

Analyser then holds a unique_ptr<AudioRig> and feeds it "Audio In". A null signal is swapped for a zero function, which keeps today's silent default. runBlock becomes runTo(now() + block_, block_), and frames() reads t.time and t.record.bytes directly. The rig stays behind a pointer because it refers to itself through the timeline, so it must not be moved. I still need to check that runTo with a chunk equal to block_ runs exactly one block from a block boundary, and that values set through instance() before the first block still go out after the host's defaults. The existing spectrum tests are the check: frame times and contents should match what the hand-rolled loop produced.